Archiving and purging punches leaves their kept UTC offsets behind in the offsets table. These stale rows pile up and could later be matched to a new punch that has the same key. The offsets for the purged in dates should go when their punches go, and all other offsets should stay.

Today archivepurge copies the punches in the date window to history, deletes them from punch where kInRange matches, and compares the copied and deleted counts. Nothing touches punchzone. That table is also only made lazily, by make_offsets_table, when the first punch keeps an offset. So after a purge, offsets remain for punches that no longer exist. I will add forget_offsets and call it right after the delete. It removes punchzone rows whose tckindate falls inclusively between from and to. I use the in-date window rather than a key-by-key match because the purge itself selects by that window. I still need to confirm that kInRange uses the same column and inclusive bounds. forget_offsets first makes the table, because an older installation may not have one yet. To keep the DDL in one place, I will move it into punchzone_statements and have schema's punch_statements append it, so setup creates the table alongside punch.

forget_offsets runs before the copied-versus-deleted check. I need to check that a mismatch rolls its delete back along with the rest. For the test, the Purge fixture gets three offset rows on different in dates. After a successful purge of the window, exactly two should remain.